The zone, roaming-zone and scan-list pages each carry a near-identical list binding for names, rename, add and delete. They differ only in the list id and the document operations. Fold them into one shared binding, so a fix to rename or delete handling lands in one place and the three pages cannot drift apart.

Today the zone view header forward-declares a ZoneListBinding, holds it in binding_, and makes it a friend. The binding needs that access because it reaches into the view for form() and ShowCurrent(). ScanListBinding and RoamZoneBinding repeat the same shape. Each shows the name in column 1, uses the name edit as the in-place editor, checks names with listNameTaken, and commits through commitListName, calling ShowCurrent only on Stored. Each adds via its add function with value_or(index), and deletes via its delete function. Only the ListId, the name getter and the add/delete calls differ.

I plan one shared binding built from a small ops record and two callbacks: one that returns the name editor and one that redisplays the current entry. Subclassing per page would keep the duplication. The callbacks also let the header drop the friend declaration, because the view hands in lambdas and no longer exposes itself. The scan and roam-zone headers need the same forward declaration and member type change. Tests should pin down three things for each page. Edits outside column 1 are refused. A failed add keeps the given index. A stored rename redraws the page.